The backend header says availability is computed once per process, but it does not say what concurrent callers see. Tests have no way to confirm the probe really ran only once. It is also unclear whether selecting "sandbox-exec" reuses the cached probe or searches for the tool again. All of this should be stated and checkable.

Today availability() is documented only as "computed exactly once per process, even under concurrent first calls." In the implementation it is a function-local static built from probe(). So later callers block until the first probe finishes and then read flags that never change. I want the header comment to state that, so callers know they may wait and that the result is fixed. I also need a way for a test to observe the count. Making the static visible is not an option, so I'll expose detail::availability_probe_count(), backed by a relaxed atomic counter that probe() increments. It should only ever read 0 or 1.

select_backend("sandbox-exec") is a separate point. It probably calls find_sandbox_exec() again rather than trusting the probe's flag, which matters if PATH changes after the probe. That needs a line in the header.

A test should call availability() from several threads at once and then assert that the count is 1. It should also check that every caller gets the same reference.